Arithmetic (zero-capacitance) nodes that are tied to each other by strong conductances settle very slowly under the sub-step's FSTARH passes. Node-by-node balancing hardly moves such a group, and RELXCC can fall below RELXCA before the nodes are actually settled. The sub-step's balancing of T against TF should move tightly coupled arithmetic nodes together. Where a single correction is a poor measure of convergence, it should judge each node by how its corrections are settling.

Today arithmetic_passes calls the plain FSTARH(T, TF). It balances each arithmetic node on its own, holding its neighbours fixed, and sets RELXCC to the largest single correction. When two arithmetic nodes share a conductance much larger than their links to held nodes, each pass nudges them only a little. The small correction then looks like convergence, so the loop can stop on RELXCC <= RELXCA, or run out NLOOPT passes, with the pair still unsettled. The tied groups already exist for FLTNMT, so I reuse that machinery. I route the passes through the FSTARH overload that takes the TiedPasses held in StepState. That overload steps each tied group jointly and switches to the per-node stop test whenever some unit has κ above 0.5.

StepState therefore becomes non-const in arithmetic_passes. At entry I call st.tied.rebuild_arithmetic(T, TF). The sub-step's temperatures and conductances have moved since the last call, so the groups and anchors have to be current, and the stop history has to start fresh. The rebuild sits outside the pass loop on purpose. The VARIABLES1 calls between passes may change conductances, but joint_arithmetic refreshes those itself, and rebuilding inside the loop would wipe the per-node history the stop test depends on. The doc comment needs to describe the groups and say "unsettled" rather than "unconverged". A test should use a strongly coupled arithmetic pair. It should check that the pair reaches balance within NLOOPT passes. It should also check that RELXCC stays above RELXCA while the pair's corrections are still moving, even when each single correction is small.